When an ended auction is moved from the running list to the history, the history row and the removal of the running row are not tied together. If the removal is refused, or the program dies in between, the history keeps a row for an auction that is still running, and the next pass can add it again. An item re-added after it ended and ending again also gets a second history row for the same sale. The move should be all or nothing and leave one history row per item and end. This needs clock-level tests, including a killed process.

Today the clock tick probably writes the ended auction into Enchere_Terminee and then deletes it from Enchere as two independent steps, each with its own error handler (Debug5.err for the history insert, presumably Debug6.err for the deletion). The existing clock test only covers a refused insert. There the auction stays listed as "      Terminée", the second auction keeps counting down to "59s", Enchere still holds both rows and only one notice is queued. Nobody checks what happens when the insert succeeds and the deletion fails. In that case the history row stays behind, and the auction is both running and finished.

The underlying cause is that the two writes are not one unit. The store now gets a single move operation, Deplacer_Enchere_Terminee_BDD. It opens a Dao::Transaction, checks whether a history row already exists for that item number and end, inserts one only if none does, deletes the running row and commits. Any failure returns before the commit, and the transaction rolls back when it goes out of scope. I prefer this to deleting the history row again after a failed deletion. That cleanup write could fail too, and it does nothing for a crash between the two writes. Only the engine's transaction survives the process dying. For duplicates I check the number and end together rather than the number alone, because the same item with another end is another sale and must get its own row. A uniqueness constraint would mean a schema change, which I do not want here.

The clock file should test this end to end, not only the store function. I factor the refused-move scenario into a helper, Deplacement_Refuse. It takes the trigger timing clause, inserts two auctions (the first already ended), loads them, ticks twice and checks the grid, the counts, the single pending notice, and now also that Enchere_Terminee is empty and Grille_2 shows nothing. The existing insert-refusal test and a new deletion-refusal test both call it and differ only in which diagnostic file must exist: Debug5.err for the insert, Debug6.err for the deletion.

The crash case needs a real process exit in the middle of the move. I use EXPECT_EXIT and register an SQL function "mourir" through sqlite3_create_function_v2 on the open connection that calls _exit(7). A BEFORE DELETE trigger on Enchere calls it. The death test has to reach the raw handle, so I need the sqlcipher header and unistd.h, and I still need to check whether Gestion_BDD::Base().Handle() exists or must be exposed. The function is registered inside the child only, so the parent's connection never holds it. After the exit the parent closes and reopens the database and expects nothing in Enchere_Terminee and item 371 still in Enchere.

The duplicate case seeds the history with 381 at the eBay clock's current end and 382 one day earlier. Both items are then inserted again as running and ending now. After one tick the running grid must be empty, Enchere must hold nothing, 381 must keep one history row and 382 must have two. Grille_2 must show 382, 381, 382, and exactly one notice must be pending.

Other things to check: the diagnostic written when the deletion is refused must be Debug6.err and not the move's own Debug5.err. The move must also work inside an outer transaction, where it should take part rather than commit early. That probably means savepoints, and the store tests cover it.